While a drop-journal import is running, the core refuses to begin a new drop batch ("import running"). The page, though, learns nothing when a file from another program lands on it. So a drop zone accepts the drop and only fails later. Every drop should tell its page, on every window, that drops adding data are held off and why. The zone can then refuse right away.

Today AppCore::on_drop builds the description of an outside drag, with its files and data, and passes it to the page bridge's drop call. Nothing in that description says whether the application is currently refusing new data. The drop journal does know when an import holds drops off, but that lives in the application layer, and the shell's Builder has no way to ask it. I want the shell to stay ignorant of the journal. So I'll add a query callback to the Builder, stored next to the other handlers and moved into AppCore. It runs on the main thread at each drop and returns a reason string. An empty string means no hold, and then the description gets no "held" key at all. The query has to answer at once because the drop is waiting on it.

The application side returns "import" when drop_journal_import_holds is true, and nothing if the journal state is absent. The production builder, the test-app builder and the drop-journal test all register it. The test should check three things: there is no hold after a batch ends, both "main" and "integrated-board" see "import" while cancel_all's import is running, and the hold clears after release. That needs a helper that returns the parsed drop description, not just the file tokens.